Some image tests use Python's PIL to make or check reference files. On machines where another python3 comes first on PATH, for example one without Pillow, those tests fail or get skipped even though the Debian system Python has PIL. The tests should find a Python that can import PIL, and they should be able to tell when none is available.

This header of test helpers currently offers `same` for comparing `ZvRGBQuad` pixels, `str` for printing them, and a picture generator. Nothing in it finds a Python interpreter. The tests that shell out probably just call a bare `python3`, so which interpreter runs depends on PATH. If a venv or Homebrew Python comes first and lacks PIL, the import fails.

I'll add a small probe to this header. It tries `/usr/bin/python3` first and then `python3`. For each one it runs `-c 'import PIL'` through `gallivo::test::run` from TestEnv.h, which is why that include is needed, and it keeps the first one that exits with 0. If neither works it returns an empty string, so callers can skip cleanly. That is simpler than a configure-time option. The tests that call Python still need a look, so they can switch to this helper and check for an empty result. A test should pin down that a returned interpreter really can import PIL.